The test sources do not match the project's clang-format style. Single-statement `if` and loop bodies sit on the same line as their condition, and closing-namespace comments are preceded by two spaces instead of one. The tests should be reformatted to the house style so that running the formatter leaves them unchanged. This keeps reviews free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

This test file holds `is_task_text` and the AsioRuntime tests. The early `return false` in `is_task_text`, its digit-scanning `while ++i`, and the `for` loop that checks each outcome against `std::nullopt` all keep their body on the condition's line. The trailing `}  // namespace` comments use two spaces before the slashes. The configured formatter wants each of those bodies on its own indented line and a single space before trailing comments. Neighbouring test files drift in the same ways, along with some argument wrapping and initializer lists that should be one element per line. So the fix is a pure formatting pass over them, probably by running clang-format rather than editing by hand.

I keep every token intact. The digit-scan bound `i < text.size()`, the `i > 5` check and the `substr(i)` comparison stay byte-for-byte the same. I add no braces, because brace insertion would be a style choice beyond what the formatter enforces. No new test is needed. The existing suites must still pass, and a later formatter run or format check on these files should produce no changes.